The tests for the screen-capture window and its main-window command are hard to read and fragile. The window's controls are reached through numbered arrays and timers such as `Command1[0]`, `Option1[2]` and `Timer2`, so nobody can tell which button a test presses. The window takes the platform and application folder as separate arguments.

The capture command is driven by a bare `run()` call and fed raw pointers to width, height, position and a "closed" flag. Nothing tests it through the main-window picture button and slide-count label the user actually sees. Tests should drive it the way the user does.

Today the capture window's tests press `Command1[0]` to take a shot, `Command1[1]` to leave and `Command1[3]` to delete bitmaps. They choose the capture kind with `Option1[n]` and watch `Timer2` for the auto-repeat of the size arrows. The window is built from a platform and `app.appDir()` of an application-folder fixture. The import command is constructed with four `int32_t` pointers and a `closed` bool, and the test calls `command.run()` directly. The cause of the pain is that the controls keep their indexed, form-style names and the command's state is spread across caller-owned variables. Tests therefore assert on incidental plumbing, such as `left`/`top` and `closed`, instead of on what the user sees.

I want the window to expose meaningfully named controls: a take button, a leave button, a delete-bitmaps button, a capture-type group and a repeat timer. It should be built from one application context carrying the platform and folder. I considered merely aliasing the old arrays, but that keeps two names for every control. Renaming at the source makes each test line self-explanatory. The array for `cmdLargeur` keeps its indices here, since its positions 1 and 2 are still pressed by number.

For the command, the code invites keeping the pointer bundle and adding the button wiring on top. I prefer that the command take the main-window picture button and slide-count label it owns. It should also take the project, the context, the main window, and two callbacks: one to show a slide and one that supplies the proposed capture size. The test's size callback returns 64×48, which suggests the caller's slide size. That removes the width/height/left/top pointers entirely.

The old check that `left`/`top` ended at 1500, 3000 goes away. The persisted `Passage` file still has to carry the position unchanged: `64\r\n48\r\n1500\r\n3000\r\n`. The `closed` flag also disappears, so the test only checks that the main window was hidden while the frame was modal and is visible again afterwards.

Edge cases to keep pinned are these:
- Clicking the picture button with no loaded project must do nothing. The test calls the import entry point directly after setting `loaded = false`.
- The slide count and label must both advance, with the label reading "3" after one capture on a two-slide project.
- The shown slide must be 2.
- The saved `Vacances2.jpg` must be 64×48.

The failure messages embed the native form of the folder path, so they switch to the temp folder's `path()`.

Several other things must change alongside this. The test fixture moves from the output-specific app-dir helper to a shared temp-folder helper; other suites, such as the template-command and model-chooser tests and the real-X frame test, are moving the same way. For folder entries ending in '/', the helper's single-argument `write` probably creates a directory, which I need to confirm. The includes change to the new screen-capture command and the relocated picture-button widget. The frame-window test on a real X server needs the same constructor and button renames. The capture test should drive the command by a mouse click on the picture button rather than by calling it directly, so the wiring itself is covered.